The candidate index keeps the set of involved records in an ordered tree map keyed by ordinal. Callers only walk it in ordinal order, so the tree's per-node allocations and pointer-chasing cost more than they need to. I want the involved set held as a contiguous sequence, still in ordinal order and free of duplicates, so that planning over large package lists stays cheap.

Today `candidate_index` keeps `involved_` as a `std::map<std::uint64_t, package_record*>`. `added`, `file` and the sharing path insert into it with `emplace`, which quietly ignores repeats. `removing` erases by ordinal. `involved()` hands out the map by const reference, and the propagation code passes it straight through. Ordinals come from `next_ordinal_`, so the newest record nearly always has the highest one. A sorted `std::vector<item>` therefore mostly appends at the end. It keeps ordinal order and traverses far more cheaply than a tree. An unordered set would lose the ordering consumers depend on, so I rule that out.

`item` has to move out of the private section so `involved()` can return `const std::vector<item>&`. I add a private `involve` that does a `lower_bound` on ordinal and inserts only when no item with that ordinal is already present. This replaces the deduplication `emplace` gave us, which matters because one record can be involved from several paths. `removing` needs the same search and must erase only on an exact ordinal match, since a record may never have been involved. Propagation's `involved()` signature changes to match, and iteration over `.first`/`.second` probably needs a look. Tests should check that the involved set stays sorted, has no duplicates when a record is involved several ways, and handles removal of records that were never involved.